With two appliances of the same model attached, each disk's record can end up pointing at the other appliance's drive. Both drives report the same vendor and product, so when one of them cannot be opened for a moment (for example, another job holds it), its candidate simply takes the next drive of that model. That disk's lock, restart and writes then land on the wrong appliance. A drive that cannot be opened should be left out of that probe, never replaced by another appliance's drive, and it should be listed normally once it is free again.

Today `findDrive` walks the physical drive numbers. It skips any drive that `ownedByAnother` says belongs to some other candidate, asks `driveIdentity` for the drive's INQUIRY vendor, product and version, and accepts the first drive whose identity `ped_dev_win_match` finds in the candidate's friendly name. Appliances of one model share all three fields, so the friendly name cannot tell twins apart. When the candidate's own drive fails to open, `driveIdentity` reports it as unanswered and the loop moves on. The next drive of the same model, if nobody has claimed it yet, matches and is returned. Nothing in that choice ties the candidate to its own device.

What does tell twins apart is the serial number. The candidate's instance id, kept in its `name`, ends in something like `\ORV01&0`. The drive's storage descriptor, read with `IOCTL_STORAGE_QUERY_PROPERTY`, also holds a serial. My plan is to read that serial during the same open that `ped_dev_get_info` already makes for the INQUIRY. Opening each drive a second time would double the opens a probe makes, though not bring back the n-squared cost the comment on `findDrive` warns about. `ped_dev_get_info` gets an optional buffer and size, both defaulted, so its other callers stay as they are. `DriveIdentity` gains a `serial` field, and the probe's identity cache has to fill it too, which I still need to check. `ped_dev_win_match` gains a defaulted serial argument and also requires the instance id to agree. I considered retrying a busy drive or failing the whole probe instead. Both only narrow the window, while the serial closes it: a drive that is busy is simply absent from this probe and comes back in the next one.

The serial check has to let the candidate through whenever the id says nothing. That covers a missing id or serial, an empty drive serial, and an id with no `&` in its last part. It also covers a last part that still contains `&` after the trailing `&<n>` is cut, which is how Windows makes up ids for devices without a usable serial. Otherwise the lengths must be equal and the characters must match without regard to case, so `ORV01` does not agree with `ORV011`. When reading the descriptor I trim blanks and stay within what came back. A serial too long for the buffer becomes "", which means agreeing rather than rejecting.

To keep `driveIdentity` uniform, it should return a `DriveIdentity` both inside and outside a probe. Outside a probe, a static `ProbePass::Ask` queries Windows directly, and `findDrive` copies the fields out only on a match.

The test should hold one twin's physical drive open with no sharing and then probe. That twin's path must be absent, and the other disks must each carry the serial their own USB id shows. After the handle closes, a second probe must list every disk with its own serial. Direct checks on the agreement rule should pin down the case-insensitive match, the length mismatch, a made-up id and an empty serial.